The positive-number checks on the command-line options are unclear about what they accept. `--exposure` should reject zero, negative and non-numeric values with a message naming the bad value. `--passes` and `--threads` should accept only whole numbers from 1 up to the largest int.

Today `--exposure`, `--passes` and `--threads` all lean on CLI11's generic `CLI::PositiveNumber`. That check reasons about numbers in general rather than our option types. For the two integer options it probably lets a fractional or out-of-range value past the validator, so the failure only shows up later during conversion, and the wording is not ours. I want each rule stated where the option is declared. For `--passes` and `--threads`, `CLI::Range(1, std::numeric_limits<int>::max())` states the rule exactly: at least 1 and no larger than an int can hold. That file needs `<limits>`.

`--exposure` is a real-valued factor, so a range is a poor fit. I write a small `CLI::Validator` instead. It parses the text as a double with `CLI::detail::lexical_cast` and accepts it only when the value is strictly above 0.0. Otherwise it returns "must be a number above 0, not " followed by the given text, and its description is "POSITIVE". A NaN fails the comparison, so it is rejected. Whether "inf" parses, and should be allowed, still needs a look. Tests should show that `--exposure` rejects 0, -1 and "abc" with that message and accepts a tiny positive value such as 1e-9. They should also show that `--passes 0` and `--threads 0` fail while 1 passes.